Reading text full of two-byte UTF-8 characters, such as Cyrillic or accented Latin mixed with ASCII, through the run reader of InputFile is slow. The fast sixteen-bytes-at-a-time path only keeps going while the bytes are plain ASCII, so these files fall back to decoding one byte at a time. Such text should also be read in wide chunks where the processor allows. What a run delivers must stay exactly the same as calling Get one character at a time up to the first stop, and reading must then continue from the same place.

Today GetRun takes ASCII sixteen bytes at a time. Once it meets a byte at or above 0x80 it drops into the slow loop, which calls bytes.Next() for each lead byte. For text in a two-byte alphabet that means nearly every character goes the slow way. My plan is to try a sixteen-byte two-byte decoder, DecodeShortSixteen in ShortUtf8, right after the ASCII step. It runs when fewer than 16 bytes were taken as ASCII, the next byte is non-ASCII, and at least 16 input bytes and 16 output slots remain. If it takes any bytes I continue the outer loop. If it takes none, the slow loop handles that spot as before. I prefer this to widening the ASCII path, because two-byte sequences have to be classed and gathered, not just copied.

The risky cases are at the edges. A lead byte may sit at the end of the block with its continuation outside it. A continuation byte may have no lead. 0xC0 and 0xC1 give overlong forms that decode to ASCII and might hide a stop such as '$' or NUL. Stops must still end the run. Three-byte sequences like the euro sign must be left for the slow path. Each of these has to give exactly what Get gives.

So the test should compare rather than hard-code. I build random files from pieces that include letters, several valid two-byte characters, the stops, a lone lead byte, a stray continuation byte, an overlong C0 A4, a three-byte sequence and NUL. The pieces are weighted toward letters so that long runs occur. For each file I check that GetRun's output equals what Get yields up to the first stop. I check that `ended` matches running out of input. After putting back the stop, I check that the next three characters agree, so both readers end up at the same place. Three thousand seeded rounds keep it deterministic.